When a model file is loaded from a folder other than the program's own, the texture files it names are not found, even though they sit right beside the model. Today a texture name inside a model is only looked up as written, so models kept with their textures in a subfolder load without them. Textures named by a model should also be found in the model's own folder. Deleting the object should still release those textures.

Right now GetTextureByFile takes the name, runs it through ResolvePackagedFile with "dat" and then MapProgramPath, and loads whatever that gives. Nothing there knows which model asked for the texture. So a name like "beside.png" inside a model in another folder resolves against the program's paths and fails. The cleanest way to pass the folder would be through the .x and .3ds loaders down to the texture lookup, but that means changing every call in between. Instead I'll keep the folder of the model being loaded in a file-level string next to the texture pool, set it through a small SetModelFolder declared in the engine header, and have LoadObject set it on every load. GetTextureByFile only tries the model's folder when the name does not find a file as given, so existing lookups behave as before. The fallback goes through the same ResolvePackagedFile and MapProgramPath steps.

Some edge cases. LoadObject lowercases the name to check the extension, but file names here are case-sensitive. So I find the last slash or backslash in the lowered copy and cut the folder from the original fileName. The search starts one character before the end, so a slash in the final position is not taken. A slash at index 0, or no slash at all, clears the folder, so a later model without a folder does not inherit an old one. The test writes a small .x whose material names "beside.png" and saves a 2×2 image as beside.bmp next to it, since the loader looks for .bmp. It then loads that .x into object 5 and checks three things: no error, the live texture count goes up by one, and after deleting the object the count is back where it started.